The data-driven login tests carry every case as a long positional chain of values fed into separate columns. In attempts_data that is stored name, stored password, typed name, typed password and expected message. In rights_data it is granted columns, disabled tools and two booleans. A row like `<< "zs" << "abc" << "zs" << "ABC" << wrongPassword` or `<< true << false` cannot be read without counting positions, and a swapped value goes unnoticed. Each row should say what every value means, rows that share a pattern should be short, and the cases and expectations must stay the same.

Right now attempts_data declares five columns with QTest::addColumn. These are storedName and storedPass as QVariant, and typedName, typedPassword and message as QString. Every row streams five values in that order. attempts then QFETCHes all five before calling addOperator and logIn. rights_data does the same with four columns: granted as QList<int>, disabled as QStringList, and mayDelete and mayModify as bools. Nothing ties a value to its meaning except its position. That is worst in rows such as "t26 only", which ends in a bare true and false, and in the many "zs" rows, where the two zs strings and the two passwords look alike.

I plan to group each case into one aggregate per test. An Attempt holds storedName, storedPassword, typedName, typedPassword and a message that is empty on success. A Rights holds granted, disabled, mayDelete and mayModify. Both go in the anonymous namespace with default member initialisers. The rows can then use designated initialisers, so each value is named and the defaults cover what a row leaves out. "match" needs no message, and "none" is just `.disabled = all`. This needs C++20, which the `u"..."_qs` literals and the rest of the project probably already allow. QTest needs the types registered, so I declare Q_DECLARE_METATYPE for each one after the namespace closes. Each test then has a single column and a single QFETCH. The other test files are moving to the same struct-per-case style, so this keeps them consistent.

I also considered keeping the columns and just adding comments, or writing helper functions with positional parameters for every row. Neither one stops a swap. Named fields do. Still, many attempt rows differ only in the passwords and the message while the stored and typed names are both "zs". For those I'll use a local lambda, zs(storedPassword, typedPassword, message), so they fit on one line, and write the others in full.

The edge cases must survive exactly. The "null password" row stores a null QVariant, so storedPassword has to stay a QVariant and not become a QString. Its typed password is "". "blanks around stored password" succeeds, so its message must be an empty QString. The long-name rows build their names from `longest` at runtime, and the designated initialisers accept those expressions. The ideographic-space row stores u"abc\u3000"_qs and types "abc". The stored names stay QVariant so that the success branch still compares operatorName against storedName.toString(). The rights rows must keep their values: "all" grants allRights() with both flags true and nothing disabled. "t26 only" and "t27 only" each disable all of the sorted rightTools and set only their own flag. "all but t1, t13, t29" disables Tool4, Tool44 and Tool56.

The test bodies change only in reading fields through the struct: attempt.message, attempt.typedName, rights.granted and so on. The branches stay the same. The success path checks the prompter, the status caption and the operator name. The unknown-name path clears the combo box and keeps the typed password. The wrong-password path keeps the name and clears the password. The UPDATE statements in rights that turn t2 into "true" and t3 into " True " stay as they are.

Nothing new is being tested, so the check is that every row still passes and still pins down what it did before. That means the exact message for each failure, both branches of the field-clearing behaviour, the rights flags, and the disabled-tool list. I'll go through the rows one at a time to confirm that no field lost its value when a row moved to the defaults or to the zs helper.